Some test sources are not laid out the way the project's formatter wants. The archive member list and a few tables, comments and lambdas wrap or align differently from its output. That makes formatting checks fail and buries real changes in whitespace noise. The code should be reformatted to match the formatter's output without changing behaviour.

The third entry of archiveMembers lists the files of the third archive. Its line break falls after "velmologo.ppm", which pushes "orbel.ppm" onto the continuation line. The formatter fills the first line up to the column limit, so it would pull "orbel.ppm" up and leave only "water01.ppm" and "water02.ppm" below. The list's contents and order stay the same: nine names, including font32.ppm.info. archiveNames is untouched. The code that reads these arrays therefore sees exactly the same data.

Another test file needs the same treatment. The texture slot table becomes three aligned entries per line. Three trailing comments get their spacing realigned. A short lambda passed to stagePicture is folded onto one continuation line. I apply the formatter's output as is rather than hand-tuning it, so that the next formatting run leaves these files untouched. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what proves the work is done.